The table display interface carries read-back getters (image position, tag, deck-stack visibility) that the game and tests use to query state back from the view. The table should be a write-only sink. Game state should be the only source of truth, and the display should be refreshed from a whole view. The computer-player tests still call the getters being dropped and need updating to keep passing.

Today the computer tests read state back through RecordingTable::ImageTag, ImageLeft and ImageTop. These are overrides of TableDisplay query methods that return 0 for an out-of-range image. Those getters are being removed from the display interface so that nothing in the game depends on reading the screen. RecordingTable keeps its view_ and already exposes Images(), which returns the per-image state (left, top, tag, visible). The test in this file that checks the floor tag of 1h and the one that checks where Kc lands should read those fields directly.

I could keep test-only getters on RecordingTable, but Images() already exists and other tests already index it, such as the large-floor test. Direct indexing drops the range check the old getters had. That is acceptable here because the indices come from C() of real cards minus one, which are within the deck. The assertions stay the same: tag 1 for a floor card, and the Kc image placed at FloorSlotLeft[2] and FloorSlotTop[2] when the first free floor place is reused.